When a row has been typed into the new-row line of an items editor and another program holds the project file, choosing 文件→退出 does not ask about that row the way it asks about other unsaved edits. The row should be asked about like any other edit. 取消 should leave the program running with the text still on the line. 重试, once the file is free, should store the row exactly once and then quit. With nobody to ask, what the file refuses should be let go so the program can end.

Today writeBeforeEnd goes through each window and first calls commitEditor on every DataGrid with no prompter involved. Only after that does it walk the DataBindings, routing their pending writes through WriteAsWindowCloses when there is a prompter. When there is none, it catches FileRefusedError, drops the pending edits and sets the database's busy timeout to 0 so nothing later waits on the file. The grid's open cell and any row kept on the new-row line never reach that path. So a refusal there is never put to the user as a question, and Cancel cannot keep the program open.

I want the grid's own write to take the same route as the bindings'. Copying the prompter-or-fallback block a second time invites the two copies to drift. Instead I'll pull it into a local lambda that takes three things: the write, what to let go on refusal, and the database to stop waiting on. It returns false when the user cancels, and both loops use it. For grids, the write is storeEditor and the let-go is dropNewRow, with the database taken from the grid's binding if it has one. I still need to check that storeEditor actually throws FileRefusedError on refusal rather than reporting and swallowing it the way commitEditor may. I also need to check that a grid without a binding is handled, which is why the database argument can be null.

A test should type a row onto the new-row line and hold the file with a reading refusal, then quit. With 取消, exactly one "正被其他程序使用" question should come up, the window and project database should stay, and the text should still be on the line. Quitting again with 重试 after the file is released should close the window and leave exactly one stored row with that name.